Restoring a large project's saved state is slow and uses far too much memory. Every slot's sample is stored as Base64 text inside the state document. Today the whole thing is decoded into the restored preset while the document is read, so every sample sits in memory at once, often more than once, before the engine sees any of it. Restoring should keep the same result as now. A document whose sample text is not valid Base64 should still be refused as damaged. Samples that are not mono 16-bit WAV should still be skipped while the other slots play. The difference is that peak memory and time should no longer grow like that with the size of the project.

Right now `RestoredPresetDocument::read` hands the whole sampler object to `parseSamplePresetDocument`. That parser decodes every slot's `sample_data` into `preset.slots[i].sampleData`. Afterwards `keepsEverySample` walks the first slots, up to the smaller of the JSON slot count, the preset's slot count and `kSampleSlotCount`. If a slot had a string `sample_data` but ended up with no `sampleData`, the reader must have dropped it as non-Base64, and the document is rejected. Later, `apply` sends each decoded blob to the engine through `sendSlotSampleToEngine`. So every sample lives decoded in the preset from read time until the preset goes away.

The cost comes from doing the decode early and keeping it. The document is read once, but the samples are only needed one after another, when they are sent to the engine. I want `read` to do just enough to decide whether the document is loadable, and `apply` to decode one sample at a time.

To do that I give the parser a copy of the sampler with every `sample_data` field taken out of the slot objects. Every other key and every non-object slot is copied as it is, so the settings come out the same. I considered adding a "skip samples" flag to the parser, but that spreads the change into shared preset code, and a filtered copy keeps it local. The copy is cheap as long as the long strings are not copied with it. On the processor side they are parsed with `parseLeavingLongStringsInText`, which leaves them in the state bytes, so duplicating the small JSON skeleton should be fine. I should still check how `platform::json` represents those left-in-place strings when a node is copied.

Validation moves from checking the decoded result to checking the text itself. For each of the first `count` slots, computed the same way as before, a string `sample_data` is read through `platform::json::stringText`. If `base64DecodedSize` rejects it, the document is refused. Otherwise the text view goes into `sampleTexts_[i]`. A missing field or a non-string one is skipped, just as the old check only looked at strings. One edge case is that an empty string leaves the slot's entry empty, so `apply` skips it, the same as the old `!data->empty()` test.

This means the restored document now holds views into the parsed document, or into the state bytes behind it. The header has to say that the document must outlive `apply`, and the comment on `ProcessorState::Reading` needs to say that its texts stay in `bytes`. In `apply`, one `platform::PageBuffer` is reused across slots. I still need to check that `sendSlotSampleTextToEngine` decodes the Base64 into it and finds the frames without a copy, probably through `findWAVFrames`, which now shares its parsing with `decodeWAV`. Non-WAV data must still be skipped per slot. The engine config is still sent after the samples.

Tests should pin down several things. Loading a multi-slot document gives the same samples and config as before. A bad Base64 text in a slot within the first six makes `read` return nothing, while one past `kSampleSlotCount` does not. A slot whose sample is not mono 16-bit is skipped while its neighbours still load. Empty and non-string `sample_data` are ignored. A large state restores correctly through the processor path, and the stream reading test with megabytes of data and small per-call chunks supports that.